The scratch CSV for searches (tempcsv.csv) should be written as a fresh file of its own. Whatever already has that name, including a symbolic link, should be replaced and not written through. A failed write should leave nothing behind, and the error should be reported the usual way.

For kept files, WriteFileAtomic rewrites the target of a symbolic link and leaves the link in place. It also goes through a temporary, a rename and a flush to disk. None of that fits a scratch file that nothing keeps: following a link would put search output into some other file, and the flush only costs time. So I want a separate helper beside it rather than another Flush mode. The helper calls Files().Remove on the path first, which removes a link but never its target, and ignores any failure there. It then opens the file with FileSystem::Mode::CreateNew. If the name is not free at that point, for example because a directory is there or something came back between the two steps, the open fails and I throw SystemError("Écriture impossible"). That is probably a FileError, as the header promises, but I still need to check. If the write or the close fails, I remove the partial file and throw, keeping the first error code.

I still need to find the CSV search code that writes tempcsv.csv and switch it to this helper. I also add a "fichier de recherche CSV" entry to the list of writers used by the file tests, so that a failed write is checked to leave no file. Another test should put a link at the name and check that its target stays untouched while the link is replaced.